The SearchDeleteIsFollowedByTheListsAndCounts test checks that deleting two found messages puts them in Deleted only when the mailer happens to hold a cache for that folder. Without a cache, the check silently passes. The test should always confirm that both messages reached Deleted.

The test ends with a single-line `if (clsCache* deleted = w->CacheFor(modSubs::DeletedPath)) EXPECT_EQ(deleted->Count(), 2);`. When no cache for the Deleted folder exists, nothing about where the two deleted messages went is asserted. The test can pass even if they never arrived. A cache is not always held, so I can't just require it with ASSERT_NE the way the Inbox check does.

I'll add an unconditional check against the folder itself. Listing `*.eml` files under `modSubs::DeletedPath` with QDir should give exactly 2, which means including `<QDir>`. This assumes messages are stored as .eml files there, which probably needs a quick look. I'll keep the cache count as a conditional extra and wrap it in braces, so the EXPECT inside the if reads plainly, matching similar cleanups elsewhere. The test should pin down that two files land in Deleted whether or not a cache is loaded.